When a dock switch or backup restore changes the Dock but the library file can't be saved (a full disk, say), the result reads as either a plain success or a failure. Neither is true. Callers, the command line and the automation bus need a distinct outcome, so they neither retry a switch that took effect nor believe it was remembered.

Today SwitchOutcome has switched, alreadyActive, missing, busy and failed. A switch whose dock was written but whose library record failed to save can only be squeezed into failed, which is wrong because the Dock did change, or into switched, which hides that the saved library still names the earlier dock. I'm adding a separate unrecorded kind rather than a flag on failed. It needs its own exit status (5), its own bus word "unrecorded" that outcomeKind reads back, and said() has to pass its message through as-is, the same way it does for switched and alreadyActive.

The unrecorded factory builds its message from StoreMessages::unrecorded. That message names the shown dock quoted. For a restore where no library dock is shown, it names "the backup" plus the quoted backup name instead. The factory also attaches the backup name through withBackup. StoreMessages still needs an unrecorded helper. AutomationCodec::restoredBackup now takes the requested backup name, and it must treat this outcome as a restore that happened, not as an error. Tests should pin the CLI line and exit code 5, the bus round trip of the new word, and a restore reply that reads as success.